The unit tests for the finish notice repeat what the upgrade window's desktop test already checks end to end: a long transfer that ends while the operator looks away gets announced. Each behaviour should be pinned in one place, so this test should keep only the edge cases.

Right now the FinishNotice test calls shouldNotifyFinish with a positive case (61 seconds, operator away, 60-second threshold). It also has a block for a threshold of 0, where 1 ms passes and 0 ms does not. These sit beside the two negatives: the operator was watching, and the duration equals the threshold exactly. The positive path is probably also exercised in UpgradeWindowTest's desktop test, where a transfer that ends behind the operator's back after a threshold of 0 is announced. I still need to check that this test really asserts the notice, so nothing is left unpinned.

I will drop the positive assertions and the threshold-0 block. I keep the two negatives, because only a unit test reaches those boundaries cheaply. The 60-against-60 case already pins that the comparison is strict, so losing the 0 ms case costs little. A short comment will point readers to the desktop test. The environment-variable section after it stays as it is. Other test files get the same kind of trimming.